The totals shown under the open positions grid and on the settled positions status line add up every row in the session, whatever account it belongs to. When a session holds several accounts in different currencies, those sums mix currencies and mean nothing. The totals should cover only the currently chosen account. They should say which account they belong to, and follow the choice when another account is selected in the accounts grid. With no account chosen, the account shows as empty. This matters because traders read these figures as their exposure and results in one currency.

Today `openPositionTotals(model, positions)` walks the whole `OrderView`. It skips only null entries and adds each position's weights and figures into one `OpenPositionTotals`. `settledTotals(view)` works the same way for settled rows. `openPositionTotalsBar` returns five entries: quantity, P/L, commission, margin and storage. `settledStatusLine` writes the matching segments, each followed by five spaces. Nothing in either path looks at `AccountNumber`. A EUR account's positions therefore land in the same sum as a USD account's. The tests here only ever use account 11, so they never catch it.

The fix is to make the account an explicit input. Both `openPositionTotals` and `settledTotals` take a `std::int32_t account`, keep it on the totals struct, and skip any position whose `accountIdOfNumber(position->AccountNumber)` differs. I could have filtered the `OrderView` before passing it in. I prefer the parameter, because the totals then carry the account they belong to, and the bar and the status line can display it from the same place. That gives a leading "Totals of account" entry, `texts::kTotalsOfAccount`, in both renderings. The open bar grows to six entries, and I'll name that size with a constant so callers don't hard-code 5 or 6. A shared helper renders the account as its number, or as an empty string when it is 0. Zero stands for "no account chosen", which is what the empty-input tests pass.

An alternative would be summing per currency and showing several totals. That is more UI than anyone asked for. The user already picks a current account, and the status bar presumably reflects that account, so the grids should agree with it.

Edge cases. An account of 0 must match nothing real and render as an empty value, with the other entries still reading "0" and "0.00". A position in another account must contribute nothing: no lots, no P/L, no commission, nothing. NaN figures should still add nothing, as before. The "Other Charges" segment in the settled line keeps its place after storage. Every index into the bar array shifts by one, so the existing assertions on P/L, commission, margin and storage move to the next slot.

Callers need updating. The grid pane has to pass the client's current account and recompute when the accounts grid selection changes. The integration fixture should set a current account at sign-in the way the main window does. Its settled-line check should sum only that account's rows and expect the "Totals of account : 20001" prefix. The header comment on both functions also needs to describe the new leading entry.

For unit tests, I'll add a second account 12 with a EURUSD position carrying its own lots, P/L and commission. The totals for 11 must stay exactly what they were: "10000000.3" lots and "1,000.00" P/L. Asking for 12 must give "5" and "-1.19". The empty case with account 0 must show an empty account and zero figures. The settled line strings must begin with the account segment, including the empty one when no account is chosen. An integration test should place a position on the EUR account, switch the selection in the accounts grid, and check that the totals follow it and agree with the status bar's P/L label.